Matching a rule's pattern always goes through a lookup by pattern text, even when the caller already holds the compiled pattern. A caller that walks matches repeatedly, such as the list-matching benchmark, should be able to match with a compiled pattern it already has.

Today ForEachMatch takes the pattern as a QByteArray. It asks Regex::Get for the compiled pattern and returns false if that fails. It then sets up match data from re->code() and walks the subject. Callers that have already compiled a Regex, for instance to time the pattern walk apart from compiling it, have no way in that skips the lookup by text. I will split the function. The byte-pattern version keeps its lookup and error path, then forwards *re to a new overload that takes a const Regex&. The overload holds the existing body unchanged, with a local pointer so the body needs no edits. Keeping one body avoids duplicating the match loop.

The header needs the matching declaration with the same default for error. A test or benchmark should confirm that both overloads return the same matches for the same pattern and subject, with all set to true and to false.